Today the main window's actions are looked up by string name, such as "openDatabase". A typo or a renamed action only shows up at run time as an exception, and MainWindow wires each handler to its action through a long list of name strings. Every action's key, its handler and its menu placement should be tied to one typed command, so a mistake is caught when compiling. Checkable actions should also come from the table.

Right now CommandMap builds one QAction per ActionTable spec and keeps them in QHash<QString, QAction*>, with a second hash recording which menu holds each name. action() and menuOf() throw std::invalid_argument for an unknown name. MainWindow::bindHandlers then connects every action's triggered signal by name. So there are two tables, the spec table and the bind list, that must agree, and they are matched through strings. I want one command enum with a count, iterable with Commands::all(), and a CommandTable row per command that carries its caption, shortcut, icon, checkable flag and handler. CommandMap takes a single Runner in its constructor, connects every action to it with its command, and stores actions and menus in std::array indexed by the command. Lookups become inline and cannot fail for a valid enum, so the exception and the QHash go away. I keep one runner in MainWindow instead of a per-action lambda, so that error handling through m_errors.run stays in one place. A command with no handler simply does nothing, which covers the favourite commands.

menuOf must return null for a command that is in no menu, because the arrays are value-initialised. The menu builder now switches on a Command kind. Callers of action(QString) in MainWindow, and probably in the tests, need to move to action(Command). Tests should pin down that every command gets a distinct action whose object name matches its row, that the checkable state follows the table, that triggering reaches the runner with the right command, and that menuOf is null for a command that is not in a menu.